The panel tests reach into MainWindow's internals. They call accessors such as characterPage(), pages(), timecodePage(), statusPanel() and deck(), and they use page members like qualityBox or upButton. This ties the tests to how the window happens to be built in C++, so any restructuring of the pages breaks them even when the panel still looks and behaves the same. The tests should instead find controls the way the operator sees them, by the widget names the form defines (CheckBox13, RadioGroup1, BitBtn19, PageControl1 and so on), and reach the deck through the test fixture. They should not go through the main window to get it.

Right now the character page test gets its page through main().characterPage() and then pokes named members on it: qualityBox, audioLevelGroup, insertionGroup, sizeGroup, the four direction buttons, and diskModeBox. It switches tabs with main().pages(), and it connects to the deck's operated signal through main().deck(). The settings tests do the same with timecodePage(), genlockPage(), testSignalPage(), audioPage(), videoPage() and statusPanel(). Each of those accessors and public members is surface that MainWindow and the page classes have to keep just so the tests compile. That blocks moving toward a window whose structure the tests don't depend on.

The cue search test already shows the way. It has a protected template, control<T>(name), that calls findChild on main() and reports a null result with the name. I want that lookup shared by every panel test. That means lifting it out of CueSearchE2E into a common helper that takes the root widget as its first argument, so the call reads control<QCheckBox>(main(), "CheckBox13"). In the settings end-to-end test the root is the local window m, which is why the root is passed in and not fixed to main(). The deck should come from a fixture-level deck(), so the tests stop asking MainWindow for it. Both of those helpers live in the shared fixture code, probably the panel fixture header. That needs a look to put them where PanelTest and LivePanelTest can both see them.

I considered a second way: keep the typed accessors but make them friends or test-only. I rejected it because it keeps the coupling. Lookup by object name matches the form's own names, and those are what stay stable.

For the character page I need the object names behind each control. The names I'm using are TabSheet8 for the page itself, CheckBox13 for "Quality" and CheckBox1 for disk mode. The level group is RadioGroup1, insertion is RadioGroup16 and size is RadioGroup23. The buttons are BitBtn19 for U, BitBtn23 for D, BitBtn24 for L and BitBtn29 for R, and the tab widget is PageControl1. I should confirm each name against how the page sets objectName. A wrong name shows up only as a null result with the name reported, and then the test fails at runtime, not at compile time.

horizontal() and vertical() are not widgets, so they still go through the page object. The test casts the found TabSheet8 to CharacterPage and keeps calling those methods. MainWindow::CharacterTab and ConfigTab stay as enum constants, since they are just indices.

Other files need the same change. The settings readback and settings end-to-end tests drop some of their includes of the individual page headers and switch to the same lookups. The cue search test drops its local template in favour of the shared one. Once no test uses the old accessors on MainWindow, they can probably be removed, but I'll check for non-test callers first.

The tests should still pin down the same behaviour. Every change sends the whole 21-byte page. The position buttons clamp at 0, 40 and 20 and send only when the value actually moves. An answer replays once per changed control, never mixing old and new values. Out-of-range positions make L step down while R waits. Entering the character tab requests code 0x78. None of the expected bytes change.